The MD5 code keeps its own private copies of the little-endian 32-bit load and store helpers and the left-rotate helper. The SHA-1 and SHA-256 code each keep similar private copies of their own. Maintaining several copies of the same word routines invites drift. I want one shared definition that all the digest implementations use, with MD5's output left exactly as it is.

Right now the MD5 file defines RotateLeft, LoadLe32 and StoreLe32 in its anonymous namespace, next to the kSine table. The SHA-1 and SHA-256 files define the same kind of thing: RotateLeft or RotateRight, plus big-endian LoadBe32 and StoreBe32. The bodies are simple shift-and-mask code and identical in spirit, so a single shared header, KzDigestWords.h, should hold them. I'll include it here and add using-declarations for exactly the three names MD5 needs. That way the round code keeps calling the same unqualified names and nothing else in the file has to change. I prefer this to qualifying every call site because it keeps the transform code untouched and easy to review.

The shared versions have to match the local ones exactly. RotateLeft must be (x << n) | (x >> (32 - n)), and LoadLe32/StoreLe32 must use the same byte order. The header also needs to provide the big-endian and right-rotate variants for the other two files. Tests should check MD5 against known digests, including the empty input and inputs that cross a block boundary.